Filling a buffer with a repeated 16-bit value stores one 2-byte unit at a time, which is slower than it needs to be for large spans. It should fill faster while writing exactly the same bytes, including odd counts, unaligned destinations and zero or negative counts.

Right now fill16 truncates value to a uint16_t and loops over count, memcpy-ing two bytes at each 2*i offset. It is correct for unaligned destinations, but every store is only two bytes wide. fill32 already does the same job for 4-byte units. So I can join two copies of the 16-bit unit into one 32-bit word, unit | unit << 16, and let fill32 write count / 2 of them. Both halves are the same, so byte order does not matter. If count is odd, one more 2-byte memcpy writes the last unit at offset 2*(count-1). This reuses fill32 and avoids writing a second wide loop here. fill32 is defined after fill16, so I need to check that a declaration is visible before it, probably in the header.

Negative counts need care. The old loop simply did nothing. With the new arithmetic, count % 2 is nonzero for negative odd values, which would write before the buffer. So I return early when count < 1. Tests should cover counts 0, 1, 2, 3, a negative odd count, an unaligned destination, and a value with high bits set, and check that no byte past the span is touched.